Serial port handling has two problems. First, COM names are mapped loosely. The port's own mapping reads the number after "COM" with a forgiving conversion, while the device's port search uses a different rule, so a name like "COM 1" or "COM+1" can open a different device than the search reports. Only "COM" followed by a plain decimal number should count as a COM name; anything else should be opened exactly as written.

Second, writes are unreliable. A long text on a slow line is cut off even though it keeps moving, a write returns before its bytes have left the port, and closing the port or clearing its buffers throws away output that has not yet been sent.

Connect now derives comNumber_ with StrToIntDef(Port.substr(3), 0) - 1 after an upper-cased "COM" prefix, and the file-local SystemDeviceName maps any non-negative comNumber to /dev/ttyS. StrToIntDef is probably lenient: it may accept a sign, surrounding blanks or a hex form. The device's search has its own NumeroPorta with another rule. The "/DEV/TTYS" test is also case-insensitive, so "/dev/ttys1" is given a number it should not have. I want one strict rule. The name must be "COM" in any case, followed by one to six digits, and the value must be at least 1. I'll expose it as a public static ComPortNumber, and make SystemDeviceName public and built on it, so the device code can call the same thing and cannot drift. A small PlainNumberAfter helper will also parse the digits after an exact, case-sensitive "/dev/ttyS". When no plain number follows, comNumber_ keeps the -2 it has today.

The writing side has three faults. In WriteBuffer the deadline is fixed once before the loop, so DeadlockTimeout limits the whole write rather than a stall, and a long text on a slow line fails partway. I'll reset the deadline each time write() makes progress. The loop also ends as soon as the kernel has accepted everything, not when the bytes are on the wire. CloseSocket then calls tcflush(TCIOFLUSH), which can drop bytes still queued. On a pseudo-terminal this loses data the other end should get. ClearBuffers does the same.

The fix is to make a write finish only when its bytes have left the port. After the loop, unless it already stalled or failed, I'll wait for the output queue to drain. The wait gives up only when the pending count stops going down for the stall time, with no overall limit. PendingOutput returns SendingData when that is non-zero. When the queue is empty it asks TIOCSERGETLSR whether the transmitter is still busy and reports 1 if so. USB adapters and pseudo-terminals refuse that ioctl, and then it counts as empty. The waiting itself goes into a shared helper in DrainWait, with sleep and clock passed in so it can be tested on its own. WaitWritable will use the same helper, with the stall and the overall limit both equal to its timeout, in place of its 2 ms polling loop.

When a write stalls, the queued rest is still flushed and error 9997 is set, as now. But the count returned should be only what actually left. So I'll subtract PendingOutput() before the tcflush and floor the result at zero. Once every write drains, nothing of ours remains in the output queue. CloseSocket and ClearBuffers can then flush input only (TCIFLUSH), and what a driver is still passing on reaches the other end. The header comments for the class, ClearBuffers and the new members need to say this. Flush's comment probably still holds but deserves a look.

Edge cases include "COM0", "COM", "COMX", seven digits, leading blanks or blanks inside the name, signs, "$A" and "0x1". All of these give 0 and are opened as written. "COM01" is accepted as 1. A "\\.\" prefix still maps to /dev, and "/dev/ttyS01" or "/dev/ttys1" pass through unchanged.

Tests should pin a table of names against ComPortNumber and SystemDeviceName. A slow line with a reader that keeps taking bytes should get a long text written in full, even though that takes longer than DeadlockTimeout in total. The existing test for an aborted write, and for writing again after it, must still pass.